Reading rows with parameters is clumsy on the connection: `execute` binds arguments in one call but only returns a changed-row count, while a SELECT needs a separate prepare and then manual binding. Callers want a single call that takes the SQL and bound arguments and returns a statement ready to step through rows.

Right now `Connection::execute` prepares the SQL, calls `bind_all` with the forwarded arguments, runs the statement and returns `changes()`. That suits writes, but for reads it throws the statement away, so anyone who wants rows has to call `prepare` and bind by hand. The test that reads back a row does exactly that with a bare `prepare`, and it cannot easily filter with a placeholder. I'll add a templated sibling to `execute` with the same preparation and binding steps, propagating errors through `ZQ_TRY` and `ZQ_TRY_STATUS`. It stops before running and returns the `Statement` by value, so the caller drives it with `step()`.

I'm not reusing `execute`, because its `run()` would consume the statement, and a run-then-return design would lose rows. A bind failure, such as a wrong argument count or type, should come back as an error rather than a half-bound statement. In the test I'll switch the read to bind `-7` against `WHERE i = ?1`. Then I'll check that `step()` yields the row and the columns read back as before. That covers preparing, binding and reading in one path.